Three dialog components (TBaseInstallDlg, TInstallStatusDlg, TCopyFileDlg) each spell out the same published translation, font and theme rows by hand: AutoSetFont, AutoTranslate, OverrideMainTranslator, ThemeBitmap and TranslateIntoLanguage. Those copies can drift apart in defaults or naming. The rows should be declared in one place so every dialog publishes them identically.

Today each of these DeclareProperties functions repeats the same five rows against TCustomBaseInstallDlg members. AutoSetFont and AutoTranslate default to true, OverrideMainTranslator defaults to false, and TranslateIntoLanguage uses kOndxLanguageIdents with a default of olUser. ThemeBitmap is declared as an Object. The base TCustomBaseInstallDlg::DeclareProperties cannot simply publish them, because each TClassBuilder is typed on its own derived class. The rows are also interleaved with class-specific ones: DialogManager and the events in TBaseInstallDlg, DeclarePlacement in TCopyFileDlg. So I'll add a static template helper on TCustomBaseInstallDlg, templated on the builder's T and B, that emits the five rows through &T::member. The derived classes inherit those members, so the pointers resolve.

In TBaseInstallDlg the five rows currently sit around DialogManager, and OverrideMainTranslator, ThemeBitmap and TranslateIntoLanguage come after it. With the helper called first, all five come before DialogManager. I need to check whether declaration order matters for streaming or the property inspector. A test should confirm that all three classes still publish these five properties with the same defaults and the same language identifiers. It should also confirm that TBaseInstallDlg keeps DialogManager and its two events.